Tag-line names and setting keys drop only the blanks around them, so "&&case:4:in sert" keeps the name "in sert" and a key written "Note Not Frame" is not recognised. Blanks anywhere inside a name or key should not count, both when reading and when writing, so that loosely typed files still work.

GetPadInfo takes the third field of a tag line as the name through vbrt::Trim, and PadInfoWrite trims record.name the same way before joining it to the mnemonic and number. Trim only strips the ends, so an inner blank survives a read and a write. The settings code has the same gap: SettingItemAppend and ValueOf trim keys, so "Note Not Frame" never matches "NoteNotFrame". I want every space dropped. I will use QString(...).remove(QLatin1Char(' ')) on a copy instead of adding a broader whitespace rule. That keeps the behaviour narrow, and leading and trailing blanks still vanish as before.

In the settings file, key comparison also ignores case. I'll put blank removal and lowercasing into one helper so the key being looked up and each line's key get exactly the same treatment. Tests should show that "&&case:4:in sert" reads as "insert", that writing a name of " up date " gives "update", and that "Note Not Frame:True" sets NoteNotFrame. The existing tests for blanks around the name and key must still pass.